The test sources, this one included, have drifted from the project's formatting rules. Some long statements, such as the SQL INSERT strings passed to `env.exec`, run past the column limit on one line. Other statements are wrapped by hand even though they would fit on one line, such as the `QCOMPARE` of stored settings and the farewell message string. The layout of these files should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

The file's logic is correct, but its layout is inconsistent. Some lines were joined by hand. The `sysuser` and `sysinfo` INSERT literals inside the `env.exec` call are clearly longer than their neighbours and probably exceed the configured limit. Other lines were split where the formatter would keep them whole. Examples are the second `QCOMPARE` against `values` after `ParseReconnectInput` succeeds, and the `bye` string built with `QStringLiteral`. So whoever next runs the formatter gets a pile of edits unrelated to their change.

I won't nudge these lines by hand. I'll run the project's formatter over the test and benchmark sources, so the result is exactly what the tool produces. That is why several other files are touched too: the program-management and password-management tests and the benchmark fill code. Some of their output looks odd, such as the `QTest::newRow` chains split before the second `<<` and the `grants()` call broken into one member access per line. I'll keep that output as the formatter writes it rather than hand-tune it, because a hand tweak would just be undone on the next run.

The main thing to check is that nothing changes in meaning. String literals must come through unchanged. The long SQL should be moved to a new line after `QStringLiteral(`, and the Korean message onto a new line after `=`, rather than split into concatenated pieces. Wide Korean characters might confuse column counting, but that only affects where the breaks fall, never the text. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report no differences.